The PNG writer's choice of a colour-key (tRNS) encoding is not covered by tests for the risky cases. An image must not be saved as keyed RGB when the key colour also appears opaque, or when see-through pixels use more than one colour. Otherwise pixels come back wrong after a round trip.

PngKinds lists sample images with the colour type and bit depth the encoder should pick. The third number is unclear to me; the existing keyed RGB case expects 6 there, and most other kinds expect -1. That keyed case only has one see-through colour, and that colour never appears opaque. The writer probably reduces an ARGB32 image to RGB plus a key whenever alpha is only 0 or 255. If the check looks only at the transparent pixels, two failures can slip through. An opaque pixel with the key colour would turn invisible. Transparent pixels in several colours would collapse onto a single key.

I am adding two Generated ARGB32 images built with the same x % 11 pattern as the existing keyed case. In one, column 3 is transparent (1,2,3) and column 4 is opaque (1,2,3). In the other, the transparent blue alternates with y. Both should fall back to colour type 6, depth 8, with -1 for the third number. That pins down that a key stands for exactly the see-through pixels. The writer's reduction check still needs a look so that it checks both conditions.